The star rating on a book's card is five separate buttons to a screen reader. It gives only a description such as "4 su 5" that nobody is told about when it changes. Screen reader users should find one rating control, hear its current value, and be told when the value changes. They should also be able to set it the way a click does.

Today StarsField::setStars redraws the five buttons as filled or empty stars and puts "nessun voto" or "%1 su 5" into the accessible description. Nothing tells assistive technology that the value changed, and the widget probably has no role of its own beyond a plain group of buttons. I want the field to read as a slider. For that I install an accessible interface from the constructor, which is the job of StarsAccessible::install, and I send a QAccessibleValueChangeEvent from setStars. The header comment then changes to say the rating still tells nobody except a screen reader.

The slider interface needs the same text and the same way of setting a value. So I move the description into a static starsText and add give(), which clamps to 0 through 5 and goes through choose(). That keeps its read-only handling and signal in one place instead of repeating them, and it needs isReadOnly. Tests should check that starsText gives "nessun voto" for 0 and "4 su 5" for 4, that give(9) acts as 5 and give(-1) as 0, that give does nothing when read-only, and that setStars sends a value-change event.